When a user drags the size grip of a custom edit's drop-down popup, the popup can grow past the edge of the monitor's work area. Even when it stays inside, any controls docked in the popup keep their old placement and do not follow the new client area. The popup should stop growing at the work area's right and bottom edges. Aligned children should be laid out again so they fill the new client rect. Without this, resized popups spill off-screen and their content looks misplaced.

Grip-sizing in the popup window probably just applies the mouse delta to the bounds. Nothing shown clamps it to the screen. The existing tests check where the popup opens: above or below the edit, grip corner, shadow offset. None of them drags the grip toward the screen edge or checks what happens to docked children. I want the sizing path to limit the new bounds to the work area found with toolkit::base::cxGetWorkAreaFromPoint. The popup's top-left is a reasonable point for that lookup, because it is the corner that stays fixed while sizing toward the bottom-right. After the bounds change, the children need a fresh realign. I still need to check whether the current code skips the realign because it sets bounds in a way that bypasses normal alignment. A likely trap is that the popup's EditViewInfo().ClientRect is recomputed, but a client-aligned child keeps the stale rect.

The clamp should cover the right and bottom edges, which is where a bottom-right grip pushes. The grip corner can also be gcTopRight when the popup opens above the edit. That case moves the top edge instead, and it deserves a follow-up look. I will not chase it in this test.

The test places an alClient TPanel in the popup and drops the popup down. It first checks that the panel already matches EditViewInfo().ClientRect. It then presses on the grip centre and drags and releases 300 pixels past the work area's bottom-right. The popup's right and bottom must equal the work area's, and the panel must again match the new ClientRect. That needs the extra includes for ext_ctrls and cx_controls_routines.